The tests for drive selection read the host's real /proc/self/mounts and its removable-device flags. On a machine with a USB stick plugged in, the extra drive shows up in the results and the tests give different answers. Tests need to describe the mount table and which block devices count as removable themselves, so that results never depend on the machine.

Today RemovableDrives returns g_testRoots when a test has set it. Otherwise it opens /proc/self/mounts and passes it, together with IsRemovable, to DrivesInMountTable. SetDriveRootsForTesting skips the parsing entirely. That means tests either skip the mount-table path or run against the host's mounts, where a plugged-in USB stick leaks into the "no drive" case. I don't want a hook that bypasses DrivesInMountTable. I want a test-owned table text and a removability predicate, held under g_rootsMutex and fed through the same parser from an istringstream. That way the real parsing is exercised. g_testRoots still takes precedence, so existing tests keep working.

An empty predicate clears the override and returns to the host table. An empty string with a predicate means "no mounts". The header says test programs start with an empty table. Where that start happens still needs a look, probably in test setup or main. TearDown resets to an empty table with a false predicate rather than clearing, so later tests stay isolated. DriveChoice should pin two cases. A table with only /dev/sda1 on / gives the results folder. Adding /dev/sdb1 mounted at usb1's path, with sdb removable, picks that drive without asking.